Every time a model is read, each of its lists (bodies, vertices, edges, normals, polygons, and each polygon's loops) is allocated from scratch. When the model is dropped, all of that memory is freed. The host's main thread reads models over and over, often the same ones, so this churn costs real time. I want reads on that thread to reuse the memory of models dropped earlier, within a fixed memory bound. Reads on other threads must behave exactly as they do now. Results must stay bit for bit what a fresh read gives, and that includes the debug dump text.

Today the reader already reuses some memory. A per-thread Scratch holds the polygon edge references and the dump string. A read therefore allocates only what the model itself keeps, with each list reserved from the host's count but never past kMaxReserved. That remainder is still a lot. It covers each body's vertices, normals, edges and polygons, each polygon's loops, and the directed edges. ZV_Element3D's destructor is defaulted, so all of it goes back to the heap on every drop and is requested again on the next read.

I plan to give the main thread a store for this memory, ZV_ModelStorage. The element's destructor becomes out of line and hands its bodies' lists to the store. The store can only reach the bodies', polygons' and edges' protected vectors if those classes make it a friend. The reader then gets each list through a small helper. The helper asks the store for a cleared vector that probably has room for the count. If the store has nothing suitable, it makes a fresh vector. Either way it reserves the bounded count, so a host count still cannot force a large up-front allocation. Growing Scratch would be the obvious alternative, but Scratch only holds what dies with the read. A model's lists outlive the read, so they only come back when the model is dropped. A custom allocator would change the public list types, so I am not taking that route.

The store must not grow without limit. It keeps at most kKeptBytes. It should also not throw away too much: after many large models are dropped, it should hold more than half that bound. Only the thread that owns the store keeps or takes memory. Another thread gets no store from ForThisThread, allocates fresh lists, and frees them normally, leaving the kept byte count unchanged. Whatever the store hands out must come back with no items in it, nested loops included, so a read into kept lists cannot differ from a first read. Empty models with no bodies need to pass through cleanly as well.

While the reader is being reworked, I will move the dump into its own type, ZV_ModelDump, in place of the string plus the Append and AppendPoint helpers. Log will take a plain C string. For the number formatting, WriteFixed6Any combines the fast path with the to_chars fallback behind one buffer bound, kFixed6MaxLength. AppendFixed6 will use it instead of its own 400-character buffer. The output must stay exactly what std::to_string would write. That covers the longest doubles, negative zero, infinities and NaN, and the extreme Int32 values in edge references.

The tests need to pin each of these points down. One test rebuilds the dump with std::to_string, applying the transformation matrix to the vertices as the reader logs them, and compares it with the real dump for a body full of such odd numbers and for a moved one. A second test reads a first-read baseline on a separate thread, which has no store. It then rereads a varied set of models against it: a wall with windows, a polygon with a hole, several bodies, no bodies. It reads them forwards, backwards, and while all the others are held, and compares with memcmp.

The remaining tests cover reuse, the bound and thread isolation. One checks that a model read again after being dropped gets back the very same list addresses, which shows the memory really is reused. One checks that after dropping two dozen large walls the kept bytes fall between half the bound and the bound. The last checks that a worker thread neither takes nor keeps any memory.